A long typed text like "my grandmothers sunday lasagna with extra cheese" finds nothing from food_rank_some_words. It only tries leaving out up to three words. Such text should still surface the foods sharing the most of its words, like a cheese lasagna, because people type descriptions this way.

Today food_rank_some_words works through drop_words and rank_query. It leaves one word out of the query in every way (never "with", "and" or another minor word), with each dropped word costing kDroppedWord, then two, and stops at kMostDroppedWords. A seven-word text with only two words any food has would need more drops than that, so it gets nothing. Raising the cap is the obvious tweak the code suggests. But the number of ways to leave words out grows combinatorially, and any fixed cap still fails on a longer text. So I count per food instead. A starts_a_word check matches a food's word the way the ranking does (the same word, or a word that starts with it). Each food keeps the most query words it has, and I rank it with food_rank's ranking on just those words. That means pulling the shared ranking into a rank_foods template fed per-food readings.

The header comment changes to match: the result is the foods with the most of the words any food has, nothing when no food has any, and nothing for one word. kDroppedWord goes away. The test should pin that the long text's first hit starts with "Lasagna" and contains "cheese". It should keep "qqq zzz", "qqqq" and "lasagna" empty.